This transformer source does not match the project's formatting rules. Many lines run past the column limit: long conditions, function signatures, braced initialisers and memcpy calls. Several switch statements also put the case label and its statement on one line. Each time the formatter runs on the file, it rewrites these lines, so real edits get buried in unrelated whitespace churn. The file should pass the formatter with no changes. Rotation, scaling, cropping, canvas resizing and filling must behave exactly as they do now.

This file drifts from the house style in two ways. First, many statements sit on one line that is too long for the column limit: the release condition in ResizeDiscarding, the per-pixel loop in FillParallel, the clamp in StretchTable, the PolygonRowSpans signature, the ScaleTo in-place branch, ScaleInPlace's one-line body, the dw computation and the RotationMap and avx2::RotationRow initialisers in RotateBitmap, the backRow fill loop, the gap memcpy, and the CropBitmap signature and height computation. Second, the switches in TurnOf, RotationMap::Run, the holds lambda, CanvasResize's anchor table and RotatePoint put each case's statement, and sometimes its break, on the label's line. The formatter wants the statement on its own line beneath the label.

The cleanest fix is to let the formatter rewrite the file, not to hand-edit it. Its output is what every later run compares against. I will not wrap regions in format-off markers, and I will not raise the limit. Either would leave this file the odd one out, and the SIMD header that goes with it is being wrapped to the same limit at the same time. I will accept the formatter's choices as they come. One example is the RotationMap initialiser, which it lays out in two column-aligned rows. Another is the RotationRow initialiser, which it puts one member per line because the members will not fit together. A third is the TPoint array in RotateRect, which it also puts one corner per line. These look uneven next to each other, but fighting the tool would reintroduce the churn I am trying to remove.

The one place where a line break could plausibly change meaning is the unbraced bodies built from the comma operator. FillParallel's inner loop writes B, G and R with one comma expression. PolygonRowSpans writes both ends of a span, including the post-increment of count, as one comma expression under an if. The backRow loop does the same for the fill colour. Moving these onto the next line keeps each one a single expression statement, so it stays entirely under its for or if. I will check the formatted output to confirm that no stray semicolon or brace appears and that the count++ still happens only when x1 > x0.

In the switches I will confirm the control flow survives the reflow. Each case in CanvasResize still ends in break, and its default still returns true. RotatePoint's three fixed turns still break before the braced default that handles arbitrary angles. The holds lambda still returns from every case, including default, so the compiler still sees all paths returning. TurnOf keeps its default mapping to Turn::Table.

Only whitespace and line breaks move. No identifier, constant, operator or argument order changes, and no comments change. The explanatory comments in RotateBitmap and above PolygonRowSpans stay as they are. Nothing outside this file needs updating because of it. The companion SIMD header is being wrapped in the same pass, so both files end up consistent.

For verification, the behaviour of the transformer should be pinned by the existing tests, and they should not need any edits. Those are rotation at 90, 180, 270 and arbitrary angles, including the background fill around the turned rectangle, plus scaling in place and to another bitmap, cropping at and past the edges, and every CanvasResize anchor. The decisive check is that the formatter, run again on the file, reports nothing to change. A build with warnings enabled should also stay clean, since a misplaced break or an unreachable return would show up there.